The demo sources and their tests do not match the project's formatter settings, so running the formatter over them rewrites several places: switch bodies, short one-line functions, an over-long line, and the hand-aligned brace tables in the wavegen and firmware tests. That makes any real edit to these files carry unrelated whitespace noise and trips a formatting check. Bring the files into line with the formatter's output so it leaves them untouched, with no change to behaviour or to what the tests check.

At present the `case` labels in `MakeWaveTable` and `DescribeWaveTable` sit flush with their `switch`. `ArmBoard::KeyPressed` is spread over three lines although it is a single return. The `GPIOA outputs` push in `ArmBoard::Report` runs past the column limit. In the tests, the initializer tables are aligned by hand. The key-case table in `KeysChooseTheTableAndStepTheClock` uses its own padding, and the expected register writes in `InitSTM32WritesTheRegistersInOrder` are laid out three pairs per row. The formatter prefers indented case labels and short bodies joined onto one line. It also wraps the long concatenation and aligns table columns to its own widths. It packs the register table four pairs per row, which the current limit evidently allows, probably around 120 columns.

I will simply take what the formatter produces rather than hand-tune an alternative. The point is that later runs are a no-op. Hand alignment would drift again the next time anyone touches these tables. Suppressing formatting around the tables would leave the style inconsistent.

The risk lies in the tables. Reflowing the expected writes from three to four per row must keep the row-major order, because the test compares the recorded writes position by position, starting at the first write to 0x40021010. The order stays the same, and so do the count and every address/value pair, including the `image.gpioaCrl` entry and the trailing three 0x88888888 writes. The key cases keep their order and their trailing comment, since the clock values depend on the sequence. Nothing needs new test coverage. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes on these files.